When the catalog tool is stopped with Ctrl-C or a termination signal, or when the rows it prints cannot be written (a full disk, a closed pipe), it does not end cleanly. A forked reader can outlive the tool, the run goes on to the next bundle, and the exit code can still report success. An interrupted or failed run should stop at once with exit code 1. It should leave no reader process behind and print a single ERROR line that says what stopped it, so that scripts and users never mistake a partial catalog for a complete one.

Right now the command line loop, both in the `--all` scan and in the explicit bundle list, only asks whether catalogBundleIsolated returned 0 or 1. Any non-zero result counts as a failed bundle and the loop moves on. Nothing in the loop can tell "this bundle could not be read" apart from "the user asked us to stop" or "stdout is broken". A signal therefore either kills the parent outright and strands the child, or it is swallowed and the scan keeps going. The SCAN_SUMMARY and exit code at the end then describe a run that was never finished.

I want the isolated reader to return a richer outcome: read, failed, interrupted, or output failed. The loop ends the run on the last two, since the reader has already printed its line for both. Signals that arrive during a child are handled in the reader, which kills the child's process group. A signal can also land between bundles, while no child exists, so the loop has to poll the interrupt watch itself. It checks before each bundle, using that bundle as the subject, and once more after the loop, using the last bundle or folder handled. In the scan, before the first bundle the subject is the last root folder. findBundles is hoisted out of the for statement, beside the subject's initialisation, but the walk finishes before the first check either way, since a range-for evaluates its range once before the first iteration. Polling is better than doing work inside a handler because the handler stays trivial, and the ERROR line comes from ordinary code.

Edge cases come next. The scan prints no summary when it is interrupted. When settings.roots is empty the subject falls back to an empty string. The final check in runCatalogCommandLine reads args.back(), so I need to confirm that an empty argument list takes the usage path earlier in that function. Non-bundle items in the scan still count as failures and do not trigger an interrupt check. Outside this file, main installs the watch, and it flushes and closes stdout so that it can report a late write failure. The child also sets its death signal, so it cannot outlive a parent that is killed outright.

Tests should pin down several things. A pending interrupt before the first bundle returns 1 with the interrupted line and no SCAN_SUMMARY. An interrupted or output-failed outcome stops the loop without reading later bundles. An ordinary bundle failure still continues and gives exit code 1. A clean run is unchanged.